When a panel waits for an answer (a stacked panel, or the message panel that holds the pointer), the menu bar still reacts. A menu already open stays open over it, and moving the pointer onto a menu button opens a new one. Floating panels that a refresh brings to the front (the recorder bar, the cursor read-out, the PRF filter panel) can also cover an open menu, a waiting panel or a "Done" message, hiding its Close button. While a panel waits, no menu should open and an open one should close. Menus and waiting panels should stay above anything brought to the front. A floating panel should also stay fully inside the window.

Today Enter_Menu only refuses to open a menu during Main_Initialize or when there is no host form. It has no idea whether a panel is waiting for its answer. The program already keeps two records of that situation: the panel stack (Stack_Height, Current_Open_Panel) and the message-panel confinement (Mouse_Is_Forced_In_A_Panel, Panel_In_Which_Mouse_Is_Forced). So the pointer can drift onto a menu button while a modal panel waits, and a menu opens over it. Force_Mouse_In_Panel and Place_Mouse_In_Panel move or confine the pointer but leave an open menu alone. Its button stays on and its panel stays shown over the panel that now owns the pointer.

The first fix is a guard in Enter_Menu, true when the stack is non-empty or the pointer is forced into a panel. The second is closing any open menu when a panel takes the pointer. The usual closing path goes through Close_Menu, and I am not confident it avoids pumping messages. A pump in the middle of Force_Mouse_In_Panel could run a refresh or another handler before the confinement is set. So I will close quietly: read the button from Menu_Button, find its panel by the button's Tag_Str, clear Flg_Menu.NoMenu, set the button to Btn_Off and hide the panel, with nothing else in between. When the menu number maps to no button, or the tag names no control, I skip that part rather than fail.

Stacking order is a separate cause. Code elsewhere calls BringToFront on floating panels during a refresh or a restart. Hunting down each of those callers and adding a re-raise would be fragile, and new callers would miss it. A single hook in TControl, set through SetOnBroughtToFront when the host form is registered, handles all of them in one place. After any control comes to the front, the hook raises three things in order: the open menu's panel, then the stacked panels from index 1 up to Stack_Height, then the forced panel. That order keeps the message on top and each stacked panel above the one below it. Only visible controls are raised.

One thing needs a look: BringToFront called inside the hook will presumably fire the hook again. I will check that SetOnBroughtToFront guards against re-entry. If it does not, the recursion has to be broken on this side. When the host form is cleared, the hook should be cleared too, so it never reaches state belonging to a form that is gone.

Keep_Whole_In_Window is a small companion. If a panel's right or bottom edge passes its parent's client area, it moves the panel left or up, never past 0. SetBounds is only called when the position actually changes. Its callers, such as the layout of the recorder bar for the smallest window, live in other files.

Tests should pin down the following. With the Filters menu open, showing a stacked panel or forcing the pointer into the info panel closes the menu: NoMenu returns to 0, the panel is hidden and the button is off. Entering several menu buttons while the panel waits opens nothing. After the answer, menus open again. For stacking, each floating panel brought to the front stays below an open menu, a waiting panel and the "Done" message. The batch update's Done panel keeps the pointer and stays above the cursor read-out, and once it closes the stack is empty and the pointer is no longer forced.